The d88cut tool's warnings on standard error do not say which program wrote them. The PSGMUS warning also counts slots "not found whole" and says they are all zero. That is wrong for a slot whose sector is present but short, since it keeps the bytes it has. Warnings should start with "d88cut: ". The PSGMUS warning should tell missing slots apart from short ones, and the tests should expect this.

The test helper expectedFor builds the stderr text a user should see. Today its messages start with just the path, for an image shorter than the 688-byte header and for one that is not the known disk. For PSGMUS it counts every slot under 256 bytes as `zero` and expects zeroSlotsLine, which claims "they are zero". The loop itself does `slot.resize(256, 0)`, so a short slot keeps its bytes and only gets zero padding. The warning misstates this. I add the "d88cut: " prefix to both path messages in the helper. The shared helpers partlyFoundLine, notCutLine and the slot line get the same prefix, so every expected warning follows one form. The tool's own messages probably need the same change, and I still need to check that.

In the loop I split the single counter into `missing` (an empty slot) and `cut` (non-empty but under 256). They go to a new slotsLine(missing, cut) that replaces zeroSlotsLine. When nothing is cut, it keeps the old "; they are zero" ending. Otherwise it reports both counts and says short slots are written as found with zeros after. I check `slot.empty()` so a zero-length slot counts as missing, not cut. Tests should cover images truncated at lengths that give only missing slots, only cut slots, and a mix. They should also check that no line is printed when all slots are whole.